The Pano2Dome page lets you open a panorama, preview the dome and pick an output (a single image, a frame sequence or a video), but pressing Begin does nothing. The conversion has to actually run from that button. It should use the values typed into the fields, refuse bad settings with a message before anything starts, and fill the progress bar as frames are written. At the end it should say whether the job finished, was stopped or failed, and a failure should give its reason. The page must stay responsive and usable while the job runs.

Today `OnBegin` is an empty placeholder. The page owns the panorama by value as a `CImageBuffer` in `m_panorama`, and `LoadPanorama` reads straight into it. The proposed output side comes from a page-local `ProposedOutputSize`. `OnJobEnd` resets the progress bar itself and reports Finished, Stopped, or the raw failure reason. The text constants all sit in `pano2dome_page_text`. `OnProgress` already maps `Progress(k)` to k + 1 steps, clamped to the bar's maximum.

Wiring the job in means the panorama must outlive edits on the page while a worker thread reads it. I am switching `m_panorama` to `std::shared_ptr<const CImageBuffer>` so the job holds its own reference and nobody mutates it. `LoadPanorama` then loads into a fresh buffer and swaps it in only on success, rather than reloading in place under a running job. `ClearPanorama` becomes a `reset()`. `Panorama()` still has to return a reference for tests and previews, so with no image it returns a static empty buffer. `OnSaveTo` tests the pointer instead of `IsEmpty()`.

The progress bar is the delicate part. The job calls a `CPanoProgressBar` from its worker, so it sets the range before the first frame and resets after the last. Touching a `QProgressBar` from that thread is wrong. A blocking queued call would make the worker wait on the UI, which I don't want either. So a small private poster class queues each change with `QMetaObject::invokeMethod` and uses the bar as the context, so a post that arrives after the bar is gone is simply dropped. Posts stay in order with the job's progress and end signals.

A generation counter, bumped by `NextJob()` before each Begin, discards late posts from an earlier job. The step count is an int64, so I clamp it to 0 and `INT_MAX` before `setRange`. Because the job now resets the bar through this path, `OnJobEnd` stops calling `setValue(0)`. The poster has to be built after `BuildControls`, since `m_progress` only exists then.

`OnBegin` returns early if a job is already running or if `UpdateData(true)` rejects a field. It reads the format from the combo and builds the job with `MakeJob()`, which is public so tests can inspect it. Then it asks `CheckPano2DomeJob` for a refusal and shows it, if any. Before starting, it disables Begin and the job fields and attaches the observer. If `BeginPano2DomeJob` fails to start, it re-enables the job fields, the mode fields for `m_mode`, and Begin. The failure message becomes the generic failed text, with the reason after a blank line when there is one.

Alongside this, the finished, stopped, width and no-input texts move to a shared `pano2dome_text` namespace that the job side can use too. The no-input name there is `kNoInputImage`. The size formula moves out as `PanoOutputSize`, and the header drops the old declarations. Tests should pin `PanoOutputSize` at 1155, 817 and 1634 for 1024 rows at 180, 90 and 360 degrees, and 0 for no rows. They should check that the Save To prompts still read "Please check output 'Width'! " and "No input image! ". They should also run real jobs end to end for frames and video, checking the highest progress value reached, the end message, and the packet and key-frame counts in the written video.